GetCurrentThreadId makes a kernel call every time it is used, and drivers call it on every page, so it adds cost to each page printed. The id should be fetched only once per thread. A forked child must still see its own thread id and not the parent's.

Right now GetCurrentThreadId returns gettid() cast to DWORD, which means one syscall per call. A thread's id does not change while the thread lives, so I can keep it in a thread_local, fill it in on the first call, and return the stored value afterwards. Zero serves as the "not fetched yet" marker, which works because a real thread id is never zero. I could cache it in the thread's start routine instead, but we do not create every thread ourselves, so filling it in lazily on first use covers all of them.

Fork is the one catch. The child's only thread gets a new tid, yet it starts with a copy of the parent's thread_local value. I plan to register a pthread_atfork child handler that resets the cached value to zero, through a namespace-scope initializer. Because the linker may drop an unused static, I will reference that initializer inside the function so it stays. A test should fork after the id has been cached and check that the child's GetCurrentThreadId equals its gettid() and differs from the parent's value. A second test should check that separate threads get different ids.